When a chosen preset fails to load, the plugin always says "Not loaded", whether the file holds no program or could not be read at all. Users should be told which of the two happened. The current-preset tick in the preset menu should also find the right folder.

Right now loadPresetItem in PresetMenu treats every failure the same way. If the path is not a preset file, or processor->loadPreset returns false, it calls onPresetNotLoaded with just the file. The processor's bool can't distinguish a file that was read and held no program from one that couldn't be read at all: gone, refused, or an I/O error. loadPreset now returns a PresetLoad with an outcome, and the callback takes it as a second argument, so I pass that along. When the path fails isPresetFile it is never opened, because a path that is no longer a regular file could block. That case counts as noProgram, not notRead, which matches the struct's comment.

In addPresetFolder I also give each folder to the CurrentPresetFinder through offerFolder with its identity, before offering that folder's files. This probably lets the finder match the current preset by folder identity and not only by path text. Tests should check that a missing or unreadable file reports notRead and the "Could not read" notice, that a non-XML file gives "Not loaded", and that a non-regular path is never read.